In the chat pictures tests, the settle-wait expects the global count of pictures still loading to drop to zero. If an earlier test case leaves loads unfinished, every later case stalls and fails for that reason alone. Each case should judge only its own loads, so one leak shows up in one place.

The test fixture's wait loop runs the workers, starts budget waiting, and then checks that Cache::picturesLoading() is exactly zero, along with no waiting or running budget and no pending worker jobs. That loading count is process-wide, so it is shared across test cases. If one case leaves a load hanging, every later case in the run times out in this wait. The failure is then reported far from where it came from.

I plan to take a snapshot of picturesLoading() in SetUp, right after the base SetUp, and keep it in a member named loadingBefore. The wait then accepts any count less than or equal to that snapshot. Resetting the cache between cases might seem cleaner, but it could hide the leak entirely. Comparing against the snapshot still lets the earlier case report its own leak, which the comment on the member records. The budget and worker checks stay exactly as they are. One thing to check is that the snapshot taken in SetUp is zero for the first case, so a first case still waits for a full drain.